When one file is over the ISO 9660 size limit, the UDF question still asks about "these files keep their full size". The warning also gives the size as "4.8 GB", in powers of 1000, so it does not line up with a limit that sits at 4 GiB minus one byte. Users cannot see how the file compares to the limit. The question should use the singular for a single file. The size should be given in GiB and say whether the file is over or at the limit.

Today HugeFilesCheck always uses the plural question, whatever big_files holds. HugeFilesSentence formats largest_size with ReadableSize, which works in powers of 1000. So a 4.5 GiB file shows as "4.8 GB", and nothing tells the user what the limit is. I plan to choose the question from big_files == 1. I also plan to add a BinarySize next to ReadableSize that shares the same scaling code with a base of 1024 and the Ki/Mi/Gi units, so the rounding guard against "1000.0" becomes a guard against "1024.0". The sentence then says "over" or "at" the limit of 4 GiB − 1 byte, depending on whether largest_size exceeds kIsoFileSizeLimit.

One edge case matters. genisoimage rejects a file of exactly 4294967295 bytes, so that file gets flagged, and it rounds to "4.0 GiB". It must read "at the limit", not "over". The tests should pin that case, the single-file and three-file wording, the job-refusal message, and BinarySize's boundaries: 1023 bytes, 1048524 versus 1048525, and INT64_MAX. The integration tests' expected strings need the same updates.